A server reply whose "data" is nested extremely deeply, such as thousands of stacked brackets, is accepted today and can later crash the process when the parsed value is copied. Such replies should be rejected as unusable, while ordinary nesting and brackets inside strings keep working.

The reply handling in ZovuruAsyncDataReplyTest's subject accepts a body only if it parses as JSON with status 200 and non-empty or absent data. Anything that passes those checks is handed on. A body with a huge run of opening and closing brackets in "data" parses, but later code copies or walks the value recursively, and that is probably where the stack runs out. Catching a failure at that later point is too late, so the depth has to be refused up front. I'll check nesting depth before the body is trusted and treat an over-deep body like malformed JSON, so the reply never reaches the delegate.

The depth check has to count structure, not raw bracket characters. Otherwise a string value full of '[' characters, or one containing an escaped quote followed by '{', would be miscounted. So the scan must track whether it is inside a string and handle backslash escapes. The tests should pin down three things. First, 100000 nested arrays yield nullopt. Second, 20 nested arrays pass through unchanged. Third, a string of 500 '[' characters followed by an escaped quote and '{' comes back intact.